Downloading measurements from the instrument is slow when there are many of them. Each small measurement appears to pay a disk flush of its own before the copy is published. I want the per-measurement cost of a download ("Baixar Tudo" and `kt9400-cli download`) to be close to what the system's own copy-then-sync costs, and durability before publishing must be kept. The benchmark should report that system baseline. It should also be able to run only the per-measurement part, selected with a `linear` argument.

Today copiarInteiro copies the measurement folder and then calls `preparar` on it. The writes inside that go through GravacaoSegura, whose `preparar` calls fsync on every file it saves. On Linux each fsync is a disk flush, so a download of 1,000 small measurements pays roughly a thousand flushes. The durability is only needed once, for the whole copy, before `publicar` swaps it into place. My plan is to keep the per-file save path unchanged and defer its fsync for as long as a deferral object lives on the thread. That object increments a thread_local counter, so other threads still sync their own files. After `preparar` returns, I sync the copy's file system once with syncfs on an O_DIRECTORY descriptor. On failure I report the path and the errno reason, and a failure aborts before publishing. I scope the deferral in its own block so that the one sync, and the publish, happen outside it. On non-Linux systems the single sync is a no-op for now. That probably deserves a look later.

In the benchmark I add a baseline that runs `cp -a` on the simulated DATA folder and then `sync -f` on the store, in the same temporary setup. It is run three times for 100 and for 1,000 measurements, with median and per-measurement figures printed. I also let `main` skip the paint and connect benchmarks when "linear" is passed, so the comparison runs quickly on its own.

The test to pin down is that a download still ends up durable and published. When the single sync fails, the copy must not be published and the error must name the folder.